The fuzz targets each define their own failure check. The h2 harness has its own `fault` routine and `CHECK` macro, and the h1 harness has its own `CHECK` and byte reader. These copies can drift apart and report failures differently. I want every fuzz harness to use one shared input and fault helper, so that behaviour and reporting stay the same across targets.

Right now the h2 fuzz header declares its own `velmora::h2::fuzz::fault`. It prints the file and line to stderr and then aborts. A local `CHECK` macro calls it. The h1 harness instead has a `CHECK` that aborts with no message, plus a private `Src` byte reader. The same helpers written twice have already diverged, and the h1 crashes say nothing about where they failed. Other fuzzers, such as fuzz_head_encoder, probably need the same pieces.

I'm moving these into a shared `fuzz/input.h` in `velmora::fuzz`. The h2 header drops its copy and pulls the shared `fault` into its namespace with a using-declaration, so existing calls still resolve unqualified. I'm assuming the shared header now supplies `CHECK`, and I still need to confirm that. The h1 harness swaps `Src` for `Input`, and that type has to keep the same semantics: `u8()` returns 0 once the input is exhausted. Replaying existing crash inputs should reproduce the same paths.